Renaming a drawing only rewrites the picture references in a project's texts if some other part of the program has installed a rewrite callback first. Without it, only the Diagrams entry is renamed and pages keep the old caption. The library also has no way to delete or rename a file everywhere it is used, to ask first before removing a diagram or a file, or to keep a project's linked folders. The interface needs all of these as plain library edits with consistent wording and Recently deleted behaviour, so it no longer has to wire or rebuild them itself.

Today `rename_diagram` renames the listed entry, then reads `rename_picture_hook()`. If nothing called `set_rename_picture`, it returns early and the Markdown texts keep their old picture references. That makes correct behaviour depend on setup order. Every test or caller that forgets the hook gets a quiet half-rename. The picture grammar lives in the links code, so I can call `rename_picture` directly from there. I will drop the hook, its `std::function` alias and the setter from the header, and let the rename always rewrite the texts. The text-rewriting lambda is already written and stays as it is but for the function it calls. Only the guard goes, and the call goes straight to the function.

This file also has its own helpers that duplicate the shared name code. `trim` is a local whitespace trimmer. `diagram_file_clash` lowers labels and counts up "{base} {n}{ext}" from 2 to find a keep-both name. I want one notion of case-folding and one free-name rule, so I will use `fold_case`, `trim_space` and `unique_name` from the names module. I will also split the clash search in two: first find the matching file, stopping early, then collect the taken labels. I still need to confirm that `unique_name` gives the same "{base} {n}{ext}" form the old loop did. The clash question text stays the same. Whether `lower` is still needed elsewhere in the file also needs a check.

For files, the links code probably already knows how to strip a target out of a project: attachments removed, links turned back into their text. It can also relabel or retarget a file. So `remove_file` and `rename_file` only wrap `remove_file_everywhere` and `rename_file_everywhere` in `change_project`. `remove_file` writes an archive entry of kind "file" only when something was actually removed. If the target is not there, the project comes back without a spurious Recently deleted row. `remove_file_question` takes the label from `project_files`, falling back to the last path segment of the target. It lists the attached and linked places from `file_usage`, each under its own heading and only when non-empty. It always gives a confirmation, even though the signature is optional.

For diagrams, `diagram_name_of` prefers the listed name and falls back to the first placement from `uses_of_drawing`, else empty. `remove_diagram_question` substitutes "this diagram" for an empty name. It words the follow-up three ways: no uses means it can't be opened again, one use names the place, and several uses give the page count.

Linked folders are a list on the project. I will keep them normalised in one place: empty paths and duplicates dropped with the first kept, and the field removed entirely when nothing is left. When the new list equals the old one, the same project node is returned so nothing looks changed. Link appends, unlink erases every equal path, and locate replaces every occurrence. Locating onto a path that is already linked then collapses to one entry.

Tests should pin down several things. Renaming a drawing rewrites page texts with no setup at all. The keep-both name matches what was produced before. Removing a missing file leaves the archive alone, and removing a present one prepends a "file" entry. The question messages must read exactly as specified. For folders, duplicates collapse, unlinking the last folder removes the field, and re-linking an existing path returns the same project. While I am here I will also re-wrap the long lines in this file to the project's column width.